Verifying event signatures costs more than it needs to. Each check parses the author's x-only public key from scratch, and that parse involves a square root, roughly a sixth of the cost of a whole verification. Fetched events usually come in runs from a handful of authors, so the same keys get parsed again and again. Verification should get cheaper in that common case, and its results must not change.

Right now verify_signature calls secp256k1_xonly_pubkey_parse into a local on every call. It returns false if the key is not on the curve, and otherwise runs secp256k1_schnorrsig_verify. That parse is the repeated work. I want a small per-thread cache keyed by the PublicKey, so the parsed xonly value and the on-curve result are reused when the same author shows up again. Making it thread_local means no locks and no sharing between threads, and detail::secp_context() stays the only shared piece. I'm choosing a fixed array of 64 slots indexed by hash_bytes(key) modulo the size, not a map. A collision just evicts the old entry, memory stays bounded, and lookup is one hash and one compare. An LRU or an unordered_map would add allocation and bookkeeping for almost no gain when only a few authors are active.

Edge cases: I need a filled flag so an empty slot holding default-constructed key bytes can't be mistaken for a real hit. Invalid keys are cached too, with on_curve false, so they keep returning false without being parsed again. Because a slot is overwritten in place, the returned reference is only good until the next parsed call on that thread, and verify_signature uses it right away. Tests should check that valid, invalid and off-curve keys give the same answers as before, including when two different keys collide in one slot and when they alternate.